Today the drawing shortcuts (prepared pictures, cached texts, the NPC-standing table and the skip of unchanged frames) are always on, and their state is mixed in among the game's own members. Tests cannot draw the plain way to check that the shortcuts give identical pixels. I want a switch, set when the game object is made, that turns every shortcut off. With it off, every frame must be presented. The shortcut state should also be grouped apart from the game state.

At present presentFrame compares the screen's pixels with shownFrame, and when they match it skips the flip. It records lastPresentTicks and bumps presented only when it does flip. waitForRefresh measures from lastPresentTicks. The skip always applies, so nothing can make the plain path present every frame. The header now collects this state in a PresentedFrame struct held as `shown`, next to a `shortcuts` flag, so this file has to move to shown.pixels, shown.ticks and shown.count. I also gate the comparison on `shortcuts`. When the flag is off, unchanged is false, the pixels are copied anyway and every frame is flipped. Keeping the copy in that case means shown.pixels still holds the last frame drawn, which the main-loop test checks with memcmp against the screen.

The unlock and early return do not change. The empty-until-first case still works because the size check fails. The constructor probably takes the flag now, and the other shortcut sites (prepared pictures, texts, the NPC table) need the same gating. A test should build a game with shortcuts off and check that presentFrame returns true even for an unchanged frame. It should also check that the pixels match those from a game with shortcuts on.